Several guest integration tests each hand-build the same 1.44 MB floppy image. Each one reads a 512-byte boot-sector program from the guest build folder, pads it, and writes it to a temp file. The sound tests keep a private helper for this, and the trap-flag and upper-memory tests inline it. I want one shared way to do this so the tests stop drifting apart and new guest tests stay short.

Today the trap-flag and upper-memory tests each open the guest binary from QEL_GUEST_DIR and assert that it is 512 bytes. They copy it into a zeroed 1474560-byte buffer and write that to a TestTempPath(".img") file. The sound tests do the same through a local BootFloppy that returns an empty path on failure. BootFloppy never checks whether the write succeeded, so a failed write still hands back a path. I'll move one version into the shared test-support header next to TestTempPath and RunHeadless, and call it BootSectorFloppy. It returns an empty path when the program is missing, is not exactly one sector, or the output stream fails. Then each caller only needs ASSERT_FALSE(floppy.empty()).

An empty-path sentinel fits better than asserting inside the helper, because a gtest ASSERT can't abort the caller from a non-void function. The header needs <algorithm> and <iterator>, and it reads into std::vector<char> so the write needs no reinterpret_cast. The callers drop the fstream and iterator includes they no longer use, and the TestTempPath using-declaration wherever nothing else needs it. The sound test keeps that declaration for its .wav file. Behaviour under test shouldn't change, so the existing guest tests passing is the check.